The tool that draws the program's pictures, such as the sun sprite and the Earth icon, writes its bitmap files with its own hand-built BMP header and row padding, separate from the bitmap writer the rest of the program uses. Two writers can drift apart in format, orientation or error handling, and fixes to one miss the other. The tool should save its pictures through the program's shared bitmap writer. Pixels must keep the same rounding and clamping to bytes, the same colour order and the same up/down orientation as before.

Today WriteBitmap builds a 24-bit BMP by hand. It computes a 4-byte-aligned row size, emits the 54-byte header with 2835 pixels per metre, and walks the rows from p.height - 1 down to 0. Each pixel goes out as c[2], c[1], c[0], each rounded with lround and clamped to 0–255, and every row is padded to a multiple of four. It then opens the file with fopen and fwrite and checks fclose. All of this duplicates what the shared writer, WriteBitmapFile, already does for the desktop and the renderer. With that writer's header now under render/, this tool can include it like the others do.

I will fill a BGRX buffer of width × height × 4 bytes, zero-initialised so the fourth byte stays 0. Rows are stored top to bottom, and each pixel keeps the same rounding and clamping. Writing out[2 - k] = c[k] keeps the blue byte first, which matches the old byte order. The writer probably takes a pointer to a starting row and a signed stride. I pass the last row with a stride of -width × 4 so the rows are handed over bottom first, the order the old loop wrote them in. I would rather not flip the buffer's rows myself. This should be checked against how WriteBitmapFile actually walks its rows. Padding, header fields and file errors then all belong to the shared writer. Whether it writes 24 or 32 bits per pixel is its own choice, and I should confirm that the ICO assembly further down in this file is happy with whatever it produces.

A zero-height picture would index row -1, so that edge needs a look, though the sprite sizes here are probably always positive. A test should write a small, non-square picture with distinct corner colours and read it back. It should check that the top-left pixel stays top-left, that red and blue are not swapped, and that values outside 0–255 are clamped.